The folder walk stalls when the machine is busy. Listing relies entirely on a separate opener to open folders ahead of it. When the opener falls behind, the lister sits idle even though folders are waiting and it could open the next one itself. The opener also opens large runs of folders before handing any over, which makes that wait longer. I want the walk to keep moving under load. Entries must still come out in exactly the same order as a plain one-folder-at-a-time walk, and a root that cannot be opened must still yield nothing.

Today the opener thread opens the root itself inside `open(root)` and keeps the descriptor as a local `base`. It opens every later folder relative to `base` and closes it when it leaves. The lister only ever takes folders from `opened_`, waiting on `listerWakes_` until that deque is non-empty. The opener wakes once `opened_` has dropped to `kOpenAhead / 2`. It then fills its batch until `opened_` plus the batch reaches `kOpenAhead`, so it can hold dozens of paths, open them all, and only then publish them. Under load this leaves the lister idle, with nothing to do while the opener works through a long batch or is not scheduled at all.

The fix is to let the lister open the next folder itself when nothing is ready. That only keeps the order if no folder earlier in `toOpen_` is in flight. So I need a flag, `opening_`, that the opener sets under the mutex while it holds paths taken from `toOpen_` and clears when it pushes them into `opened_`. The lister's wait then also ends when `toOpen_` is non-empty and `opening_` is false. In that case the lister pops the front path and opens it outside the lock. The front of `toOpen_` is then the oldest folder not yet opened, so order holds.

For the lister to open relative to the root, the root descriptor can no longer be private to the opener. I'll open it once in the constructor as a const member `root_`, declared before the threads so it exists when they start. I'll close it in the destructor after both joins, so neither thread needs a lock to read it. A small `openRelative` shared by both threads keeps the rule in one place: -1 if the root failed, else open without following links, except for the root's own empty path. `closeFolder` already received a possibly negative `base` before, so passing a failed `root_` should be no different. I'll still check that it ignores -1.

I could have kept the opener as sole opener and only woken it earlier. But that still leaves the lister hostage to a thread that may not run. Instead, I cap each batch at a small `kOpenBatch` so the window in which `opening_` blocks the lister is short. I also raise the wake threshold to `kOpenAhead * 3 / 4`, so the opener starts refilling sooner. The lister's notify must match the new threshold exactly, or the opener would sleep through it.

`openFolder` will take a `const char*` instead of a `std::string`, treating an empty string as ".". Every caller, including the test helpers and the one-by-one reference walk, needs `.c_str()`. I'll compile the project to catch any caller I miss.

Tests should pin down that the concurrent walk still matches `walkedOneByOne` entry for entry and in order. That check should run on trees with more folders than `kOpenAhead`, so both the opener's batches and the lister's own openings happen. A missing or unreadable root should still yield nothing and shut down cleanly. Forcing the opener to lag is hard to do deterministically, so a wide tree walked repeatedly is probably the practical way to exercise the interleaving.